Opening a dialog's system menu with a quick Alt+Space does not work right. The space typed with Alt held arrives as an ordinary character, so the main window's search box opens on it and takes the keyboard away from the menu. Keys pressed while Alt is still down are also ignored by the open menu, so the mnemonic A does not choose "关于(&A)..." and arrows and Enter do nothing. A quick Alt+Space followed by A should choose About, and Esc should close the menu. This should hold whether Alt is still held or already let go, and also when xdotool sends all four key events at once on a real X server.

Today RouteKey in the input layer already tells WM_SYSKEYDOWN from WM_KEYDOWN by whether Alt is down. The text event that follows a press is different: it always emits WM_CHAR, to ui.lastKeyDownHwnd when that window is still live, even when that press came with Alt held. The space of Alt+Space therefore reaches the dialog as WM_CHAR. A window that opens a search box on any typed character does exactly that, and the search box takes focus from the system menu. That is the first failure.

The second failure is in CMenuPopupWnd::WindowProc. It only forwards WM_KEYDOWN to tracker_->OnKey. When the user opens the menu and keeps Alt down, the next keys come as WM_SYSKEYDOWN and fall through, so A, Up and Enter do nothing. On Windows a key with Alt held still works the open menu, and that is the behaviour I want to match.

For the character, I'll record in UiState whether the last press was a system one, in a new flag next to lastKeyDownHwnd. I set it where lastKeyDownHwnd is set. In the kText branch I emit WM_SYSCHAR with KF_ALTDOWN set in lParam when the press was a system press, and clear the flag together with the window. I only trust the flag when Get(ui.lastKeyDownHwnd) is still valid. If the text comes with no live press before it, it falls back to the target as today and stays a plain WM_CHAR. Another option is to have the search-opening window filter spaces typed with Alt. But that puts the fix in every text-taking window, and it does not match what Windows sends. Emitting WM_SYSCHAR fixes it at the source, and DefWindowProc-style handling can treat it as a system key.

For the popup, I'll handle WM_SYSKEYDOWN and pass the key on to OnKey, except for VK_MENU and VK_F10. A held or repeated Alt must not count as a menu key; it should choose nothing rather than be read as a command. Esc after Alt is let go already arrives as WM_KEYDOWN, and that path stays as it is.

The tests need to cover both paths. An input test should check that Alt+Space and Alt+A give exactly one WM_SYSCHAR with the right character and no WM_CHAR, and that a plain Space gives WM_CHAR. A system-menu test with the fake screen should try A and Esc after Alt is let go, and A and Up-then-Enter with Alt held. It should expect SC_KEYMENU plus kAbout, or SC_KEYMENU alone for Esc, and check that no search window was created. A menu left open would hang the pump, so every case ends with Alt released and Esc pressed.

The xdotool-style timing deserves its own test on Xvfb through FakeXInput: all four events arrive before the popup exists. The menu runs a modal loop on the test thread, so the rest of the keys have to come from a separate thread. That thread waits for WM_INITMENUPOPUP, then sleeps so the popup is shown and focused. It covers the keys released both before and after the menu showed. The test uses PumpUntil on the command count, and it skips when Xvfb or XTEST is missing. In the fixture's TearDown, the SDL display must close before its server goes away.